The compile-time checks on the message table lean on constexpr helpers written with loops and local variables. They should also work where a constexpr function may hold only a single return expression, so the table stays checked at compile time. The rules a row must meet should not change: a "FAIL: " or "INFO: " prefix, at most one "%", and a final newline exactly when the row is a format.

In the table namespace, startsWith, count and a separate lengthOf each walk the string in a loop. wellFormed keeps a length and a newline flag in locals, then reads the last character through the length. Each of these helpers can become a single recursive expression. I also need something in place of lengthOf: the only thing it is used for is deciding whether the text ends in '\n'. So a recursive endsInNewline that answers that question directly is simpler than a recursive length followed by indexing. It also drops a local from wellFormed. The other helpers, and argumentOf, keep their signatures, so callers stay as they are.

The edge cases have to behave as before. An empty prefix matches. A text shorter than the prefix fails at its terminator, because '\0' never equals a nonzero prefix character, and the walk stops there. An empty text does not end in a newline, matching the old check of length > 0. A text that is only "\n" does. The recursions in count and endsInNewline are as deep as the text is long, and probably well inside the compiler's constexpr depth limit for message-sized strings, but very long rows would be the first thing to hit it. Tests should pin the behaviour with static_asserts on rows that exercise these cases: an empty text, a prefix-only text, a format ending in its newline, a line with a stray newline in the middle, and a text with two "%".